Giving the obstacle command an empty value, as in --limit "" or --minheight "", is quietly accepted as though the option had been left out. An option typed with nothing in it should be refused with the same warning any other bad value gets.

Today the obstacle command passes cmd.Value("limit", "") and cmd.Value("minheight", "") to CommandParser::CheckCount and CheckNumber. Value hands back "" both when the option is missing and when it was typed empty. The check only sees the string, so it probably treats "" as "not given" and lets it through. Then cmd.DoubleValue("minheight", 0) quietly falls back to zero. The cause is that the check cannot tell absence from emptiness.

I will let the checks take the command and the option name, so they can ask whether the option is present and refuse an empty value that was actually typed. I prefer this to adding a Has test before every call, which would be repeated at every site. The same call pattern runs through the other commands (fuel, windtemp, airmet, station lookup and more), so all of them move together. Tests should pin that --limit "" and --minheight "" are refused with the usual warning. Leaving either option out should still pass, and a valid number should be accepted.